The grid of cells that the viewer draws from belongs to the viewer alone, while the page and cast exporters lay text out their own way. They can disagree with the screen about wide characters, tabs and combining marks. I want a single model of the screen that both the viewer and the exporters use. Drawing a grid into a curses window should take each character's width from that model, not ask the C library separately. That way the viewer, the page and the cast all show the same rows, including marks placed on wide characters.

Today `copy_out` takes the viewer's own `Grid`, `Cell`, `kOrphan`, `kMarks` and `Marks`. Cells with `ch == 0` are skipped. An orphan cell becomes a blank. Any other cell's width is one column below `kFirstWide`, and above it is `::wcwidth` of the character clamped to at least 1. The row stops when `shown + columns > width`. Marks on a marked cell go into the `cchar_t` together with the base character through `setcchar`. The grid is moving into a shared screen namespace, `cells`, so that the exporters can lay out rows with the same code. Because of that, this file has to name those types and constants through `cells::`.

The real point is where the width comes from. A grid is now built with a width function; the test passes `kLocaleWidth`, and the export side probably supplies its own. If `copy_out` kept calling `wcwidth` directly, a grid laid out with a different width could be cut at the window edge in a different place than the grid itself placed its cells. The drawn row would then drift from the model. Asking the grid through `grid.columns(c.ch)` keeps a single source for widths. With that, `<cwchar>` is no longer needed here. I keep the `kFirstWide` shortcut and the clamp to 1, so zero or negative widths still take a column. Orphans still show as one blank.

I also want a comment explaining why the whole cell goes through `setcchar`: curses' add-char drops a combining mark that follows a wide character, but the cell keeps it. The curses comparison test moves with the grid. It has to build its grid with the locale width, put each character into the grid first, and add a mark that follows a wide character onto the curses window's cell in place. That is what a terminal given the text directly would show. The test should then confirm that a wide character's marks appear in the viewer's window exactly as they do in that adjusted curses window.